Two test helpers each read a process's /proc status by hand. IgnoredOf scans for the "SigIgn:" line, and a feed-process test has its own reader for the "Uid:" and "Gid:" lines. Both tests should read status fields through one shared, consistent way instead of two divergent parsers.

Today IgnoredOf opens /proc/PID/status with an ifstream. It walks every line, and when a line begins with "SigIgn:" it parses the rest as hex into the mask. If the file cannot be read, the mask stays 0 and nothing counts as ignored. The feed-process test has its own ProcessIds, which collapses the words after "Uid:" or "Gid:" into single-space-separated text. Having two parsers for one file is needless, so I am moving to a shared testsupport/ProcStatus.h with ProcStatusLine(pid, prefix), which the feed test also switches to.

In IgnoredOf I call ProcStatusLine(pid, "SigIgn:"). An empty result means the field is missing or unreadable, and I map that to a mask of 0 before calling stoull, because stoull would throw on an empty string. That keeps the "none when that cannot be read" contract. The fstream include goes away here and ProcStatus.h comes in.

ProcStatusLine probably returns only the first matching line, while the old loop kept the last one. For SigIgn that makes no difference. A test should check that a signal ignored with SIG_IGN shows up in IgnoredOf, and that a pid that no longer exists yields an empty result.